A workspace reached through a symbolic link, or through a linked parent folder, gets a different lock than the same workspace spelled directly. Two programs can then both take it. Every spelling of one workspace should meet the same lock. When something that is not a lock file stands at the lock's path, the user should be told what it is and that it must be removed.

The lock path is probably built from the workspace path as the user typed it, with a ".lock" suffix. The test expects real.lock to be met when the workspace is given as "link" or as "up/real". So the path has to be resolved through its links before the lock name is made. I plan a helper, resolvedPath, beside fileSize and removeFolderTree. When the path exists, it returns QFileInfo's canonicalFilePath. When it does not exist yet, it canonicalizes the parent folder and appends the file name. If even the parent cannot be resolved, it falls back to QDir::cleanPath of the absolute path. I keep that fallback so the result is never empty. Canonicalizing only the full path would fail for a workspace that is not created yet, which is why the parent folder matters.

The lock-taking code still needs a look so it uses this helper. It also needs to check what occupies the lock path: a folder, or a link even when it dangles. In that case it should report the new kLockPathBlocked message with the path and its kind. The test should pin down both linked spellings, the folder case and the dangling-link case, an exit code of 1, and a workspace left empty.